The reference tests for the tile decoders each carry the same loop. That loop reads every fpack reference, checks the codec and that tiles exist, decodes each tile, and compares the result against funpack's pixels. Rice and PLIO each have a copy, so any fix to the checking or tracing has to be made in every copy. Each decoder's test should state only how to call its decoder. The checks and failure traces should stay as they are.

In the Rice test, FpackTilesAsFunpackDecodesThem goes through kReferenceCases with a SCOPED_TRACE per name. It reads the TileReference and asserts that the codec is "rice" and that the tile list is non-empty. Then, for each tile, under a "tile t" trace, it sizes a pixel vector to tile.expected and calls RiceDecode with bytepix and blocksize taken from reference.parameters. It asserts success with the reason attached and expects FirstDifference to be empty. The PLIO test does exactly the same, except that it asserts the codec is "plio", calls PlioDecode with bytes.size() / 2 and uses no parameters.

I'll move the loop into the shared tile-reference header as a template over the array of names (taking the array by reference, with its size N deduced) and a decode callable. The callable gets the reference, the tile, a pixel pointer and a reason pointer. Passing the reference lets Rice read its parameters while PLIO ignores it. The header then needs gtest included. Because the ASSERTs sit inside a void helper, a fatal failure now returns from the helper, not from the TEST body. That is harmless here because nothing follows the call. The traces and the comparisons stay identical, so the existing reference cases are the test. They must still pass with the same trace context, and a failing tile should still name both the case and the tile index.